When a restore from a backup fails partway, because a row is refused or the commit cannot be written, the merged rows stay in the book in memory. The next unrelated save then writes them to disk, even though the user was told nothing was restored. A failed restore should leave the book exactly as it was, both in memory and on disk.

Today RestoreFromOtherDBE appends each chosen row with AddLine and pushes its ID onto `restored`. If AddLine refuses a row, it sets 10010 and returns -10, but the rows already appended stay in memory. If `group.Commit()` fails, it returns -11 with every row still in memory and listed in `restored`, and the header comment even says they stay unsaved. Their IDs probably also still wait in `pendingIds_`, so any later save would carry them out.

I want both failure paths to undo the merge. A small private TakeBackRowsFrom(count) will remove the rows from `n` (probably the row count before merging) to the end. It erases their IDs from `pendingIds_`, removes them with CMyDB::RemoveLinesFrom, rebuilds the index and bumps `changes_`. If nothing was appended, it does nothing. A local lambda will shrink `restored` back to its starting size, set the error code and return the matching result. The header comment also needs updating. A test should make both the journal append and the whole-file save fail. It should then check that the restore reports failure, that the restored list is empty, that the book holds only its old IDs, and that the file bytes are unchanged. Finally it should check that a later save keeps one record and that the restore then succeeds.